In the test helpers, a local VariableSpec is called `spec`, and so are constructor parameters. In the engine harness it is also stored in a member called `Spec`. That one word covers both the declaration and the specification idea, which makes the test code harder to read. The value should be named consistently as what it is: the declared variable. Test behaviour must not change.

Today the `Named` and `Impulse` helpers build a `VariableSpec spec`, fill in the Name, Starts, Stops and Impulses fields, and return it. The same name `spec` runs through the other test code: the `TestVariable` and `EngineVariable` constructor parameters, the `Spec` member that `CreateWorkerList` reads `RatePlace` and `Busy` from, the `ImpulseVariable` and `CountFirst` helpers, and the local variables in the worker-binding tests. With so many `spec` objects in play, it is easy to mix up the user's declaration with other spec-like things, such as the `ImpulseSpec` values.

I will rename this object to `declared` everywhere in the test code, and rename the member to `Declared`. Renaming only this file would leave the naming inconsistent, so the sibling files change with it. This is a rename and nothing more: the same fields are set in the same order, and defaults such as `{0.0}`/`{1.0}` and the impulse's `{0.0}`/`{10.0}` stay as they are.

I am leaving the type name `VariableSpec` alone, because it is widely used and renaming it would touch much more code. No new test is needed. The existing suites should pass unchanged, including the death tests with their exact exit messages. A grep for leftover `spec.` or `Spec.` uses would confirm the rename is complete.